The demo simulator always hands the PIX QR code to the station, whatever the sale asks for. A real library only returns the code when the start call requests it with "DevolveStringQRCode=1"; otherwise the code stays on the PIN pad. The station is gaining a "QR Code na tela" option, and with it off the demo still pops up a QR window, so that mode cannot be exercised. The demo's approved sales also lack the brand, institution and host reference fields that real transactions return, which the day's movement needs. The demo should behave like the library in both respects.

Today the PIX branch of RoteiroDemo is one fixed sequence. It shows "Gerando a cobrança PIX...", sends comando 11, then comando 50 with tipoCampo 584 carrying the QR string, and comando 52 with the waiting text. After twelve comando 23 pauses of 400 each, it sends comando 51 to remove the code and goes on to the approval and receipts. Nothing in it looks at what the station passed as additional parameters. The comment above the function says the same: the QR code is simply "shown while the library waits".

The station now builds its additional parameters from a setting. The form gets CHK_QRCODE_TELA, and the sale has QRCodeNaTela and ParametrosAdicionais. With the setting on, the start call carries "[];{DevolveStringQRCode=1;}". With it off, it carries "[]" alone. The script has to react to that. Otherwise the new test for PIN-pad mode cannot pass: it expects no QR window, so Caixa->QRCodes must be empty.

I am choosing a branch inside the script, keyed on the parameter. I am not making a second PIX option in the menu, because the menu choice belongs to the operator and the QR destination does not. The script already branches on nested choices with objects holding keyed arrays. I am adding a "porParametros" object with a "DevolveStringQRCode=1" arm and a "*" fallback. Whether the interpreter already understands "porParametros", and how it matches the key (probably as a substring of the parameter string), still needs a look. If the interpreter does not support it yet, it has to be taught. The "*" arm must be the default so that a bare "[]" lands there.

The parameter arm keeps exactly today's 50/52 pair and, later, the 51. The fallback arm sends comando 3 with the text "QR Code no PIN pad: aguardando o pagamento pelo celular do cliente..." and closes with comando 13 instead of 51. Comando 13 is probably the matching message removal, since 51 only undoes 50. The twelve pauses stay shared by both arms. That means abandoning during the wait still works in both modes. The existing abandon test and the sale-in-parts test now tick the checkbox, so they keep their QR window.

Separately, approved sales should return the same identifying fields a real library gives. The credit path gains tipoCampo 132 "00001" after the security code. The debit path gains tipoCampo 132 "20002" after the PIN. The shared approval gains tipoCampo 131 "00005", 133 "{nsu}" and 134 "{autorizacao}{nsu}". These are probably the brand, institution and host references that the transaction journal and the new "Movimento TEF" view record. The PIX path gets none of these. I also rewrite the function's comment so the QR behaviour is described as conditional.

The tests should check both sides. With the checkbox on, the start parameters must read "[];{DevolveStringQRCode=1;}" and exactly one QR window must appear. With the checkbox off, the parameters must be "[]", no QR window may appear, and some ContinuaFuncaoSiTefInterativo text must start with "QR Code no PIN pad". In that case the sale must still be finalised once, with confirmation 1. It would also be worth checking that a card sale's journal entry picks up the new fields, once I confirm where the station stores them.